Running many calculations in parallel is handled twice: the study runner and the Python binding each start their own worker threads, share out the runs, split each worker's share of the jobs, and cope with the system refusing threads. The two copies drift apart, and the job count is not honoured everywhere. A fit run with --jobs 1 still asks for more threads in its standard-errors step on a machine with many CPUs than on one CPU. There should be one consistent way to spread runs over the allowed threads, and --jobs should limit every step of a fit.

Today `runStudy` runs its own small scheduler. It clamps `settings.jobs` to between 1 and the number of inputs, gives each worker `jobs / threadCount` build threads, and starts that many `std::jthread`s. Each thread holds one `Calculator` and takes the next index from an atomic counter. When starting a thread throws `std::system_error`, it subtracts the missing workers from `workersLeft`. When no thread starts at all, it runs the worker on the caller's thread and calls `tell` after each run. Meanwhile the caller waits on a condition variable with a 100 ms timeout, calls `tell` to report ended runs and progress, and stops once `workersLeft` reaches zero. The Python binding repeats much of this with its own thread count, its own atomic counter and its own failure handling.

This duplication is the problem. The rules for how many threads to start, how to split jobs among them, what to do when the system refuses a thread, and when to stop taking runs all live in two places. The Python copy computes its count by the same rule, but from `jobsOr(jobs)`. I want one task pool that owns these rules. Each caller gives it only a count of tasks, the jobs, a stop test, an optional hook called while the caller waits, and a factory. The factory gets a worker's share of threads and returns a runner for single indices.

In this file the body of one run moves unchanged into a `run` lambda that takes a `Calculator&` and an index. It still catches everything, records the failure reason, credits unreached steps to `workDone`, drops steps when they are not kept, and pushes the index onto `ended` under the mutex. The factory makes one `Calculator` per worker with the thread share it is given. It holds the calculator through a `shared_ptr`, because the returned runner is probably a copyable function object and has to keep the calculator alive. `pool.stopped` keeps the old test of `settings.stop`, and `pool.waiting` is `tell`, so the caller still hears of ended runs on its own thread.

Two edge cases need care. When no thread can be started and the pool runs everything on the caller's thread, the old code called `tell` after each run. Now that depends on the pool calling `waiting` in that mode too, so I need to check the pool does it, or progress goes silent until the end. The binding's runner rethrows so that the other workers take no further runs, and it catches around the whole call for a worker that could not be made. So the pool must stop handing out indices after a runner throws, and it must pass the exception to its caller. After the pool returns, runs still `pending` are marked `notRun` as before.

Other code changes with this. The test hook `detail::beforeWorkerStart` becomes the pool's `beforeThreadStart`, and the refused-threads study test has to use the new name. Separately, `jacobianEstimates` builds its `Evaluator` with 0 threads, which probably means "as many as the hardware has". That is why --jobs 1 leaks there. Since it runs on the caller's thread alone, it should get `s.jobs`.

For tests, the existing study test with refused late starts must still hear every run's end exactly once. A new scarce-system test should run a small fit with --jobs 1, count the threads it asks for, and require the count on all CPUs to equal the count when pinned to one CPU with taskset. It should skip on a single-CPU machine.